The 16-bit row decoding used when a file is read the classic way lives on its own: it has its own mask setup and its own row loop, separate from the channel decoding the full reader uses for bit-field files. The classic rule for widening channels is therefore defined twice, and the two copies can drift apart. Indexed row packing is likewise tied to one palette-search routine. I want one channel decoder that handles both widening rules, and one way of packing indices into a row. The pixels that come out must stay the same for the files that read correctly today.

Today makeBitFields builds a per-channel shift and scale for the 16-bit classic path. For each mask it counts shifts until the mask fits in five bits, and it shifts every channel up by 3. One exception applies: when the mask, shifted down, is below 16, it is a channel of four bits or fewer. That channel is shifted to its lowest set bit instead and widened by 8 minus its bit count, so a 4-bit 15 reads 240 just as a 5-bit 31 reads 248. decode16bitRow then reads little-endian words, at most available/2 of them and never more than width, and writes BGR with alpha 0. The full reader's Channels class does its own mask scan and rounds exactly. So the classic rule sits here next to the encoders while the general decoder lives elsewhere.

I am moving the classic rule into Channels, selected by a widening choice on the file layout, and deleting makeBitFields and decode16bitRow from this file. parseClassic will mark its layout as classic. readClassicMasks will take the low word of each 32-bit mask, and bytes the file lacks will fall back to the default 5-5-5 masks. I could keep BitFields and have Channels call into it, but then the mask scanning would exist twice again. Folding the rule into the one decoder means the row loop, the short-row handling and the per-channel shifts are written once. One point needs care. The new rule is described as applying to any mask whose top five bits hold fewer than five set bits, which includes masks with gaps. The old code only tested whether the top bit of the five-bit window was clear, so I need to confirm that gapped masks decode the way the classic reader is meant to.

On the encode side, EncodeRow's indexed branch stops calling encodeIndexedRow. It fetches the PaletteSearch for the colour table and then packs bits through a per-pixel callback that returns the index for row[x]. The writer gets the same shared packing through its new encode header. The no-table branch, which writes index 0 and warns once per row, does not change. I still need to check whether encodeIndexedRow has other callers before removing it. The brace-initialised unsigned in the callback will only compile if the search result does not narrow, and I need to check that too.

Tests should pin down 5-5-5 and 5-6-5 words decoding to the same bytes as before. They should cover a 4-bit mask where 15 reads 240, and a row cut short so that only available/2 words are decoded. For indexed depths, they should check that rows packed at 1, 4 and 8 bits are byte-identical to what encodeIndexedRow produced, including the padding.